The native messaging host has no way to search bookmarks. A browser extension can list, add, update and find books by URL, but it cannot run the ranked text search that the core already offers. It should be able to send a "search" request with the text, plus an optional database, folder, page size and cursor. The reply should be a "search-results" message giving each match, its folder path and the fields it matched, the next-page cursor and the total count. Then the extension can page through results without reimplementing search itself.

Today the router's kRoutes table maps each request kind to a handler: add-book, update-folder, find-url and the rest. Each handler decodes its payload, builds options from the core's defaults, applies only the nullable fields that are valid, and calls into the core. The core search API lives in core/search.hpp, so this file has to include it. The new handler follows the same pattern as updateFolderHandler. It applies DB, Folder, First and After when set, calls Search with the text, and returns early with Fail on either decode or search errors. That way validation messages from the core, such as empty text, a bad cursor or a first that is too small, reach the caller unchanged. Because the reply is a new page shape, I use PayloadToMessage with "search-results" and searchPageMapper rather than bookReply. The wire types and the mapper are declared alongside the other payloads.

The array size has to go from 11 to 12 or the initializer won't compile. A test should cover several things: the exact JSON of the first page, including the path and matched fields and escaped URL characters; paging through "after" until next is null; filtering by folder, where total is 1; and the error replies for blank text, an invalid cursor, first of 0, and a non-string text.